The movie's range arrays are written as bands of variable names shared by the ranges over the same columns. Today nothing says whether the calculation ever writes any cell of a band. So the movie cannot sum a band's values ahead of the ranges that ask for them, even when the band holds only inputs or constants whose values change only between calculations. Bands that contain no computed cell should carry a mark the movie can check. When it is not known what the calculation computes, no band should be marked.

Right now WriteRangeArrays emits the kvRangeC class, then each band through EmitBand as a kvB<k> array of cell variable names, then the ranges as views on those bands. EmitBand only sets the band variable. It has no idea which cells the calculation writes, so the movie has to treat every band's values as liable to change during a calculation. The builder already has that information in its network. The evaluation order lists every formula node with its cell id, and IteratedCells gives the cells of the circles it repeats. I will build a vector<bool> indexed by cell id from both, skipping negative ids and resizing as I go. I pass it as an optional pointer. A null pointer means "unknown", so no band gets marked. That keeps existing callers and tests unchanged through a default argument. An empty vector would be ambiguous, which is why I use a pointer instead.

In EmitBand, after SetVariable, if no cell id in band.cells is set in the vector, I emit GetVariable of the band name and set the member kvNoFormulas to true. Ids beyond the vector's size count as not computed. A single computed cell leaves the band unmarked. I mark the band rather than each range because the bands are what the ranges share, so the mark costs one short sequence per band.

Tests need to pin down three things. A band with no computed cell gets exactly one mark. A band holding a computed cell such as C2 gets none. With no vector, kvNoFormulas never appears. The existing count of "Push \"kvB" in the shared-bands test also rises, by four more occurrences, because each marked band there now pushes its name once more.